The benchmark programs each carry their own copy of the code that checks whether two output files are byte-for-byte identical. Some also load the workload project without a private program folder, so they can write files beside the executable. The benchmarks should share one comparison and never write beside the executable.

Here the local sameBytes opens both files and returns false if either fails to open or their sizes differ. Otherwise it stores the size and compares the files in chunks of 1 << 20 bytes. The XLSX benchmark keeps a near copy with no size out-parameter. I am merging them into one helper in the shared bench header, with the size pointer optional and defaulting to null, so both callers keep their behaviour. The size is written only once both files are open and their sizes match. So when the files cannot be compared, this program still prints the 0 it initialised, and the message can still say "DIFFER".

Several GUI benchmarks already build a QTemporaryDir, point TProgramFolder::SetPathForTests at it, and then call LoadProject. At least two other benchmarks call LoadProject with no such folder, so anything the program writes probably lands beside the executable. I am folding that sequence into one setup object that owns the temporary folder and the project. Because the setup is a local of main that owns the folder, the folder lives for the whole of main. Whether this file's main also needs the setup still needs a look. A run should still report "identical" with the same size, and nothing should appear beside the executable.